Long shared strings in .xlsx workbooks use more memory than their characters need. Decoding UTF-8 reserves a character slot for every byte, so text in scripts that take two to four bytes per character keeps a block up to several times its real size, and that block is then shared by every cell that shows it. The row accounting also estimates a text's cost with its own fixed formula. I want long entries stored at exactly their decoded size, and one consistent measure of what a text holds, so that limits stay honest and large workbooks fit.

Today a long shared string is probably decoded with QString::fromUtf8, which sizes its buffer by byte count. For Latin text that costs nothing extra. For CJK or emoji the capacity can be two or three times the characters. Because a long entry is decoded once and then shared, that waste lasts as long as the table. Separately, SheetRow::take and release charge a text as capacity times two plus a local kTextOverhead of 32 bytes. The shared string table and the relationships now count against the budget through HeldBytes, so the rows should use the same measure rather than their own constant.

I am adding SharedStrings::Decoded. For valid UTF-8 it counts UTF-16 units first: every byte that is not a continuation byte (top bits not 10) starts a character, and a lead byte of 0xF0 or above means a four-byte sequence that becomes a surrogate pair, so it counts as two. It then allocates an uninitialized QString of exactly that length and decodes into it with QStringDecoder::appendToBuffer. I could decode normally and then squeeze the result, but that allocates the oversized block first and copies. Counting up front avoids both.

There are two edge cases. First, a leading byte order mark is dropped by the decoder, just as fromUtf8 drops it, so the result can be shorter than the count. I truncate to where the decoder stopped, which costs only one spare unit. Second, invalid UTF-8 breaks the counting assumption, so in that case I fall back to fromUtf8 and hand the result to Exact, which probably copies it to a tight block. The parser should never produce that case. In SheetRow I replace the four formula sites with HeldBytes(text) and drop kTextOverhead. The long-text sharing by constData stays unchanged.

Tests should check that Decoded matches fromUtf8 for ASCII, two- and three-byte text, four-byte emoji, input that starts with a byte order mark, and invalid bytes. They should also check that the capacity of the decoded text equals its size. A test on rows should confirm that take and release charge and refund the same amounts, including a long text shared by several cells.